The transfer and CLI test sources are laid out inconsistently. Includes come in no fixed order, and the header under test is sometimes not listed first. Small structs are squeezed onto one line, trailing comments use varying padding, and long assertions are wrapped by hand in different ways. Reviews of these tests get cluttered with spacing noise, and each editor reflows them differently. I want these files brought into the project's single formatting style, so that later diffs show only real changes. Test behaviour must stay exactly the same.

The TamponSend test file works as it is. Its layout just does not match the style the rest of the tests are moving to. It includes the test-support SendStation header before "transfer/TamponSend.h", even though the tampon-send header is the one under test. I want that header first, with the support include after it, because the main header then shows up any missing includes of its own. The same ordering applies in the sibling test files. In SendDossier, DossierList and the CLI test, the unit's own header, or the station header for the CLI, goes first and the rest are sorted alphabetically.

The first Case struct in this file is written on one line. The second one is even split awkwardly across two lines, with Prompter::Icon hanging on a continuation. I am laying each member out on its own line. That makes the fields readable when matched against the aggregate initializers below, and it is what the formatter produces anyway.

Two EXPECT_EQ calls on st.remoteNames() are broken by hand after the first argument. Both fit within the line limit as single lines, so I am joining them. The expected statuses list, "Compression du fichier Tampon.dat en cours ..." through "Envoi terminé.", is reflowed so that the parenthesised QStringList starts on the EXPECT_EQ line. The strings and their order stay exactly the same. I need to check that no literal is changed while rewrapping, because these texts are compared byte for byte. They include accented characters, so the file encoding must not shift either.

One side effect needs a look. In the first cases array, bin-packing puts {"rw", "AGA28", false} and {"rw", "AGA00", false} on the same line. The "HorsAGA" comment then follows the second entry, and the other trailing comments re-align to it. That is a little less readable than one case per line. But it is semantically identical, the comment still sits next to the AGA00 entry it describes, and fighting the formatter with manual breaks would just be undone on the next run. I am accepting it. Elsewhere, the trailing comments that used several spaces before the slashes now get one space, as in the other files.

Other files change in the same pass. SendDossier's closing anonymous-namespace brace gets a "// namespace" comment, and its WriteIni call and statuses list are rewrapped. The CLI test's dossierArgs initializer is aligned in pairs, and its one-line backupArgs is expanded. DossierList's local helpers change from placeRemote and makeLocalDossier to PlaceRemote and MakeLocalDossier. The definitions, probably in the lists test support header, have to change with the calls or the test will not compile. Nothing in TamponSend's own helpers, such as placeEarlierArchive or readFile, is renamed here.

No assertion, case or fixture changes, so no new test is called for. What has to hold is that the suites compile and pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the check that the layout has settled.